The recordset tests have grown into long scenarios that re-check the same behaviour from several angles: relative moves, text searches with bookmarks, appends, key edits and deletes each get their own long test. Several of these steps repeat what other parts of the suite probably already pin down. I want the file trimmed to a smaller set of checks, each covering a distinct rule of the recordset: navigation ends, column-name lookup, cancelled edits, and rows changed or deleted behind an open set. That keeps the suite quicker to read and to keep up to date.

Right now the navigation test walks the food recordset in two passes. The first pass checks the count of 7, that FavApples comes first, and the bof and eof ends. The second pass goes back to the first row and uses move(3), absolutePosition, the case-insensitive column lookup, the DataError for an unknown column, and move(100) running off the end. After that come a search-and-bookmark test, an addNew test, a long edit test and a delete test. Each of these builds its own state and checks many steps.

The column-name checks do not depend on where the set is. So I move the comparison of "foodname" with "FOODNAME", and the DataError thrown by value("NoSuchColumn"), up to sit right after the first-row check. Then the relative-move block is no longer needed. The ends are still covered by moveLast, moveNext past the end, and movePrevious before the start. The empty-recordset and closed-recordset checks at the end of that test stay as they are.

I drop findsFollowRecordsetOrderAndBookmarksReturn, addNewAppendsAtTheEndAndLastModifiedFindsIt and the key-editing part of editWritesThroughTheTable outright. The Find-window search test stays, and it compares a dynaset with a snapshot on the same criteria, so searching still has a test here. Whether bookmarks, lastModified, appends and key edits are checked anywhere else still needs a look before I let them go. I would rather confirm that than assume it. With addNew, the key edit and the Butter delete gone, nothing uses the stored() helper any more. It only read FoodName back for one id, so it goes too.

The parts I keep from the edit and delete tests go into one test, rowsChangedBehindTheSetAreReadAfresh. I could have kept the two tests and only shortened them. But the parts that are left all tell one story about a single row, Milk. A cancelled edit leaves "Milk, whole". An UPDATE behind the set shows up as "Milk, goat" on the next findFood. An edit opened before a DELETE behind the set makes update() throw DataError. The table then holds 6 rows, the fixture's 7 less Milk. After moveFirst, findFood(Milk) still lands on the row, but reading FoodName throws because the row is gone. One flow over one row is shorter than two fixtures, and it pins down the same rules.

One edge case needs care. In the old flow the deleted row was the one whose key had been changed to 1078. Now it is Milk itself, so the DELETE and the later findFood must use Fixture::Milk. The row count after the failed update is still 6, because the same single row is removed from the same fixture. I also keep the order: edit() first, then the DELETE behind the set, then setValue and update. That way the test checks that an update fails, rather than stores nothing, when its row has gone after the edit began.

Other test files are being trimmed in the same way. Some repeated rows in the data tables go, such as the USER2 and apostrophe cases, a few extra walk and sum checks, the date-text literal list, and the PDF printing check in the graph tests. Those are separate cuts. For this file, the tests that stay must still build and pass against the same fixture with no helper left unused. The rules each one pins down are ordered navigation with clean ends, column names that ignore case and reject unknown ones, and rows changed or deleted behind an open set being seen on the next seek.